A language file that stays under the size cap can still stall or bloat the program's start. Captions are shown as rich text, so a caption of nested tables takes exponential time to lay out: about a second at twelve levels, and at twenty the window never appears. A caption of millions of "\n" escapes takes seconds and hundreds of megabytes to lay out. Captions in the main window and the About box should show exactly as written, never as markup, and overlong values should be cut, so a hostile translation cannot hang the window or change its look.

Right now ReadLangString returns whatever value the file holds, and the only thing it does is turn "\n" into CR LF. The forms put that value into a QLabel, which uses its default text format, so Qt guesses and treats anything that looks like HTML as rich text. That is the cause of the table blow-up. The newline case is a separate problem: length alone is enough, since millions of lines cost a lot to lay out even as plain text.

For markup, I'll have each form set its labels to Qt::PlainText before it applies its captions. I'd rather do that than escape every translated string, because escaping would also change how ordinary captions look. A helper on TCVNBaseForm can walk findChildren<QLabel*>() and skip an exception list. FileAlgorithmHint needs to keep rich text because it builds its own markup with the translated parts escaped. TCVNMainForm::FormCreate calls the helper, the About form probably needs the same call, and the QMessageBox in ShowNote gets plain text too. For length, I'll cut the value in ReadLangString to a limit of 4096 characters before the "\n" replacement. Cutting in the reader covers every caller at once. A cut must not leave a lone high surrogate, so I'll drop it when one ends up last.

The test writes a file with a twelve-level table caption for FileLabel and for the About box's CommentLabel, plus 2,090,000 "\n" escapes for FileResultLabel. It shows both windows and checks three things: the tables come back verbatim, the newline caption becomes CR LF repeated MaxLanguageValueLength / 2 times, and every label except FileAlgorithmHint reports Qt::PlainText. A QTemporaryDir holds the file.